When a VwObject is destroyed, its points (velocity, acceleration, drag, maxVelocity, scrollFactor, last), its scratch point and its scratch rectangle go back to the pools, and the fields become null. Anyone still holding one of those points now holds a pooled spare that the next caller of get may receive, so two users can silently share it. The object's points and rectangle should belong to the object itself. Destroying the object should leave the pools untouched. A point that a caller holds should keep its values and keep the object alive. Calling put on such a point should do nothing. These fields should stay readable by name, but assigning a new point to them by name should be rejected.

Today the constructor takes _point and _rect from the pools, and initVars and initMotionVars assign fresh pooled points to every public point field. destroy hands each one back through VwDestroyUtil::put and nulls the field. The current test pins this: the point pool grows by seven, velocity is null afterwards, and the held references are flagged _inPool. That is the root of the aliasing. The object gives up ownership while others may still hold a reference. Each re-init also replaces the points and drops the old ones instead of reusing them.

I could stop putting the points back in destroy and keep the Ref fields. But they would still be separate heap objects, still replaceable by name, and a held point would still outlive its object only by accident. I would rather make them parts: Part<VwPoint> and Part<VwRect> embedded in VwObject, with Object's retain, release and refCount routed through the owner via a small partLink_ offset. Holding velocity then holds the object. VwRect loses its IVwPooled base and declares put and destroy itself. Its _inPool and _weak flags sit before the doubles so they pack beside the count.

A few things follow from this. initVars and initMotionVars must set values in place rather than reassign. destroy reduces to VwBasic::destroy. updateMotion reads velocity through a reference, and it probably relies on set_x and set_y returning the new value. getBoundingBox currently reassigns _rect from camera->transformRect, which a part cannot accept, so that needs a look. put on a part has to be a no-op, and writes by name to a part field must raise runtime::Error. Any other code that nulls or reassigns these fields needs checking.

The tests should pin several things. Destroy leaves both pool lengths unchanged, velocity keeps the values (5, 6) set before destroy, and _inPool stays false. Calling put on velocity leaves the point pool length as it was. While both the object and velocity are held, each reports a refCount of 2. After the object's handle goes out of scope, velocity reports 1 and can still be set and read by name as x. Reading velocity by name returns the very same point. Setting it by name throws and leaves x at 0.